Pages can currently emit any event name, including names under the framework's own "weft://" prefix, names under a plug-in's prefix, and names the program means to emit only itself. A page can therefore impersonate the program. Payloads that are not valid UTF-8 can also break delivery.

Native resources are kept in one pool for the whole app. Any page can find or close any resource by its id, and a resource outlives the page that created it.

What is wanted: the program can reserve event names, and pages are refused names that are reserved or prefixed. Event payloads are turned into JSON text safely, and listeners hear an event in the frame that registered them. Resources belong to the page that owns them. Only that page can find or close them, and they are freed when the page is replaced or its window closes.

Right now App::emit and App::emit_to capture the Json payload and call bridge->deliver on the main thread. has_listener and the resource calls also go straight to bridge methods, and resources are keyed by a bare id. The event family's emit handler checks only that the event name is well formed, so a page can emit "weft://..." or a plug-in's own namespace. Resources have no owner, so nothing ties one to a page's lifetime or stops another page from using it.

For events, the bridge now exposes an events() registry that listens per webview and frame. I route deliver and has_listener through it. I'd rather turn the payload into JSON text once, in a dump_json helper, than pass Json around. That helper uses error_handler_t::replace so invalid UTF-8 never throws, on the caller's thread or on the main thread. It also gives the event family a string it can measure against kMaxEventPayloadBytes. Doing the dump inside the lambda would put that work on the main thread.

Reserved names live on Impl as a vector filled by App::reserve_event. That call is made before the loop runs, so the main thread doesn't need a lock. is_reserved_event takes the text before "://". If that text is "weft" or matches any plugin->name(), the name is reserved; otherwise it checks the exact list. Only the first "://" counts. A name with no "://" only matches the explicit list. The App-side emit stays unrestricted, since the program is allowed to emit these names.

Resources now take a ResourceOwner through add, find and close. Callers such as the updater's update_of and check_endpoint have to pass call.owner() along, including through async handlers. Other plug-ins holding resources probably need the same treatment.

Tests should pin down several things: emit from a page with "weft://x", "<plugin>://x" or a reserved name fails with the reserved message, while the program's App::emit of the same name still delivers. An oversized payload is refused. Non-UTF-8 text is replaced rather than throwing. A resource id from one page is not found by another page.